Replacing a long list of orders, for example after a refresh from the server, makes the main thread stall while every old Order and OrderItem is torn down: destructors, signal disconnections and the rest all run there. Building the new records also draws a random UUID for each one, whether or not anything ever reads it. I want dropping a replaced order list to cost the main thread close to nothing. Records that are still in use elsewhere must behave exactly as before, and `totalPrice` must keep notifying when an item's price or copyright fee changes.

Today every order is deleted on whichever thread drops its last shared_ptr, which is the main thread. For each item, `attachItems` calls `connect` from the item's `totalPriceChanged` to the order's `totalPriceChanged` and keeps the handle in `m_itemConnections`. `detachItems` disconnects all of them in `setItems` and in the destructor. The constructors of Order and OrderItem also call `QUuid::createUuid()` whenever no id is supplied, and `fromApiItem` always draws one. For thousands of records that is a lot of main-thread work, for ids and connections that mostly go unused.

My plan is to hand destruction to the background worker through a custom deleter on shared_ptrs made by a new factory, so records built that way die off the main thread. Moving the deletes alone is not enough. A QObject that still holds connections to objects on the main thread should not be torn down on another thread. So I am removing the connections rather than disconnecting them first. Each item will notify its order directly through its back-link. The order emits `totalPriceChanged` only if that item is still in its `m_items`, which keeps items that have left the list from notifying it.

There is a behaviour change here. Only the order that an item's back-link points to hears about the item. If one item sits in two orders' lists, only that one order is notified, so the header comment has to say so. An item held elsewhere can outlive its order, and its QPointer back-link must not be cleared from the worker. The deleter clears that back-link on the calling thread first. For bulk replacement I also want a helper that takes the old list. If the list itself is shared, it leaves the list alone. Any order that is held elsewhere, or that holds an item held elsewhere, it drops on the calling thread. Only the records nobody else can reach go to the worker. Separately, ids become lazy: `id()` draws a UUID on first read (a mutable member plus a pending flag), and `setId` clears the flag.

Call sites that replace order lists, and anything that builds records with `make_shared`, still need a look so they use the factory and the helper. Tests should pin down several things. Editing an item's price emits the order's `totalPriceChanged`, but not after the item has left the list. An item kept elsewhere reads a null order once its order is disposed. Orders held elsewhere survive the helper. A shared list is left untouched. `id()` returns the same value on repeated reads, and after `setId` it returns the value that was set.